Copying a sticker's text goes through clipboard code that the sticker form writes out for itself. Other parts of the program also need to put text on the clipboard. That logic should live in one shared place, so copying behaves the same everywhere and the form no longer carries its own version.

Today TStickForm::CopyText does the work itself. It returns early when text_ is empty. Otherwise it opens a ScopedClipboard on Handle() and empties the clipboard. It then GlobalAllocs a movable block of (size+1) wide characters, copies text_ in with its terminator, and hands the block over with SetClipboardData(CF_UNICODETEXT). It frees the block only if that call fails. This ownership handoff is easy to get wrong, and the form should not be the one place that knows it. The store shortcut module is gaining shared Windows helpers, and the handle header now has GlobalMemoryTraits and a Detach method. So I'll have CopyText call PutTextOnClipboard(Handle(), text_) from store/shortcut_win.h and include that header.

The shared helper has to keep the existing behaviour: no clipboard change for empty text, a silent return when the clipboard can't be opened, the terminating null copied, and the memory released only when the clipboard refuses it. I still need to check that it has that empty-text guard. PasteText stays as it is. A test should copy a sticker's text and read it back as CF_UNICODETEXT, including non-ASCII text, and check that copying empty text leaves the clipboard alone.